Looking up a sentence is slower than it should be on large dictionaries. For each letter file a press touches, the whole file is decoded from Windows-1250, split into lines, and every entry is lowercased and stored, even though only the few words typed in that press are ever asked for. Lookups should do work in proportion to the words being looked up, not to the size of the file. Results must stay exactly the same: the same translations, the same "End" handling, the same count of entries, and the same line splitting.

Today `LookupTable::fromBytes` calls `splitLines`. That function decodes the whole byte buffer with `Cp1250::decode` and then cuts the resulting text at CR, LF or CR LF. The table then walks the lines in pairs. It stops at a head that is exactly "End", lowercases both lines, and appends the translation under the head. The handler's `LookupCache` already reads each file only once per press. Even so, every file it reads is fully decoded and indexed, and almost all of that work is thrown away.

Two things cost the time: decoding everything up front, and decoding and lowercasing every head and translation. I want a way to walk lines directly over the bytes, without decoding them. Windows-1250 maps each byte to one character, and CR and LF are plain ASCII bytes. So splitting at the byte level gives the same line boundaries as splitting the decoded text. I'll add a small byte-level `LineReader` with a `next` method. I'll also rewrite `splitLines` to decode each line as the reader returns it, so there is one splitting rule and not two. I have to check the edge cases: a line with no line end at the very end still counts as a line, a CR alone and an LF alone each end a line, and a final CR LF does not create an extra empty line.

For the table, I'll add an overload of `fromBytes` that takes the set of wanted lowered words. Both overloads will share one private builder. The "End" check can compare bytes directly. Before decoding a head, I check whether its byte length equals the length of some wanted word. That works because one byte is one character here, so a head whose length matches no wanted word can be skipped without decoding it at all. A head that passes this check is decoded, lowercased and looked up in the set. Only a head that matches has its translation decoded. I considered indexing everything lazily instead, but filtering by the known wanted words is simpler, and the handler knows all of its words before it starts looking them up.

`m_count` must still count every entry, filtered or not, because `size()` describes the file, not the filter. A head with no translation line after it still ends the reading, as it does now. The length check relies on lowercasing not changing a word's length for these characters. It also relies on the wanted words already being lowered. The handler passes `Words[i]`, which is probably lowered already, but I still need to check that. On the handler side, `LookupCache` needs a `want` method, called for every word's file before the lookup loop runs, so that the first call to `table` builds the table with the full wanted set for that path. A file that no word asks for gets an empty set, which is fine.

Tests should check several things. `splitLines` should give the same output as before for CR, LF, CR LF, blank lines and a final line without a line end. A filtered table should return the same translations as an unfiltered one for the wanted words, and nothing for other words. `size()` should stay the full entry count. "END" and "end" should still be read as head words, and a trailing head with no translation should be ignored.